When this computer's register is copied to the office server, the chequebooks, cheques and history go across, but the cheques waiting to be printed stay behind. A user who switches to the server loses the list they had prepared. The copy should also carry the waiting cheques. They should land after whatever the server's queue already holds, in their local order, and never be doubled when the copy is run again. The message after copying should say how many were added, or already there. The office account also needs to be able to work with the server's queue.

Today copyRegister carries the chequebooks, the cheques with their numbers and statuses, and their history lines. It then raises each server chequebook's next number past the copied ones. The local queue of cheques to print is never read, so it never reaches the server. copyText only reports cheques, chequebooks and history, and says "Rien à copier" as soon as no cheque or chequebook was new. The copyTwice test pins exactly that: three messages and counts of "6 2 8", "7 2 9", "7 2 9".

The queue has to be copied in the same pass, after the cheques and before the next numbers are raised. Other workstations may already have rows in the server's queue, and those should keep their place. So I read COALESCE(MAX(position), 0) on the target and add it to each local position. That keeps the relative order without renumbering. I could renumber from 1 upward, but that needs the same starting point anyway and adds nothing. I read the source ordered by position, then id, so ties stay stable.

Running the copy twice must not double anything. Each queued row has a uid, so the insert uses ON CONFLICT (uid) DO NOTHING, and numRowsAffected tells me whether the row is new. New rows count as queued and existing ones as queuedThere in the report. Matching rows by beneficiary and amount instead would be fragile, since two identical cheques can legitimately wait side by side.

The report needs care. "Rien à copier" should now also require that nothing was queued. When the waiting cheques were already on the server, it should add ", ainsi que N à imprimer". When some were added, the copied sentence gains "N chèques à imprimer ajoutés à la file du serveur." On the second run in copyTwice, one new cheque is copied while both queued cheques are already there. That message goes through the "copiés" branch, which does not mention queuedThere. So the expected text stays as it is now, and I keep it that way rather than adding a clause nobody asked for.

On the server side, the tolvo role must be able to insert, update position and amount, and delete queue rows. It must not be able to change a uid or truncate the table, in keeping with what is already denied on cheques and chequebooks. The grants in the server setup still need a look to confirm they match this. The privileges test should run the inserts, the update and the delete inside the statement that already returns the count of cancelled cheques. It should also add "UPDATE queue SET uid = 'q3'" and "TRUNCATE queue" to the statements expected to be denied.

In copyTwice, I enqueue two cheques locally, "À payer 2" then "À payer 1", the second with a note. The count query gains a string_agg of beneficiary and note, ordered by position. After each of the three copies it must read "À payer 2,À payer 1note": the order is kept and the rows are never doubled. The first message must announce 2 cheques added to the queue, and the third must end with ", ainsi que 2 chèques à imprimer". I also update the comment above the test so that it mentions the queue.